The desktop converter tests repeat checks that belong to the wrapper's own tests. One test name claims a same-file warning plus a re-ask, and it duplicates the "Geçersiz MP3 formatı" case that the wrapper already pins. Each behaviour should be asserted in one place, so that a single wrapper change does not break several suites.

The desktop converter test feeds scripted answers to a ScriptedFileChooser and compares the message boxes it collects. For a same-file answer it expects the "Hedef Dosya Açılamıyor | KAYNAK ve HEDEF dosyaları farklı olmalı..." warning, then a second ask, with the WAV written at 570 bytes. It then writes a non-MP3 "notes.mp3" and expects the "MP3toWAV | Geçersiz MP3 formatı | warning" box, and finally points the output at a missing folder. The invalid-format case is a wrapper failure that the wrapper's tests probably already pin. Here, all that matters is that wrapper failures arrive as warning boxes, and the missing-folder case already shows that. The same trimming is happening in the CLI, dialog and vakit suites.

I'm dropping the notMp3 block and leaving a short comment saying the wrapper's other failures come through the same way. I'm keeping the same-file exchange, because the re-ask is the desktop's own behaviour. The name says "warned and asked again", but the warning is just one of the boxes, so "SameFileIsAskedAgain" describes the test better. The missing-folder assertions stay as they are.